The fighter editor shows no underlined shortcut letters on its buttons, while the vehicle editor does. Which one shows them depends on whether the Alt that opened it is still held. Every window should always show the letters of its buttons and tabs underlined, whatever the desktop style does, so keyboard users can see the shortcuts.

Today startProgram installs a private QProxyStyle subclass built with no base style, so it wraps the desktop's style. That class only replaces the toolbar extension arrows. The underline hint comes from the desktop style. Some desktop styles underline shortcut letters only while Alt is held, and an editor opened with Alt still down or already released ends up inconsistent. The fix is to answer SH_UnderlineShortcut with 1 in the program's style and pass every other hint through, rather than patching each editor.

To test this against a style that hides the letters, the test has to build the program style on a chosen base. So I give the style a constructor that takes a base, and I expose a factory, makeProgramStyle, in this header. A null base means the desktop's own style. startProgram then calls the factory. The test should wrap a Fusion proxy that returns 0 for the hint, open both editors, and check that their buttons' letters are underlined.